Windows centred on the screen, such as message boxes, land slightly off-centre, because the placement measures a frame that a window not yet shown does not have. Dialogs should sit truly centred. They should also use the style's standard light palette, whatever the system colour scheme.

Today CentreOnScreen takes the centre of the primary screen's available geometry, subtracts frameGeometry().center(), and adds pos(). For a window that has never been shown, frameGeometry() equals the client geometry, because the window manager has not added decorations yet. move() positions the outer frame, so the window ends up offset by the title bar and borders. I want to centre the frame size instead. When the window has no frame yet, frameGeometry().size() equals size(). In that case I borrow the decoration from another visible top-level widget whose frame size differs from its client size, on the assumption that the window manager gives every window the same frame. If no such window exists, the frame size stays the client size, which is what we do now. I then move to the screen centre minus half the frame.

I also need a small helper that sets the style's standardPalette, so the main window, the message boxes and the viewer all share the same light look. The viewer's own frame-on-frame centring needs the same fix. A test could check that a box placed before it is shown is centred by frame once it appears, but that probably depends on the window manager.